The codebase's formatting does not match the agreed style. Short switch cases are split over several lines, and the same goes for short functions and expressions that wrap well before a wide column limit. The style in use is a wider line limit with short case labels and one-line bodies kept on one line. Every file should be brought into line with it so diffs stay small and reviews focus on real changes.

In this file, ScopeRoot and ValueParameter put each case label on its own line and its return statement on the next, with a separate default line. The same pattern shows up elsewhere: VarIsInteger groups several case labels per line, and VarIsFloat, QuoteText and ZeroTerminated break short bodies across lines. Neighbouring files now keep short cases on one line and let expressions run much wider. So the goal is to apply that layout here too: each short case and its return on a single line, and the default as well. Fallthrough labels that share a return, such as Short, Int and Bool before UChar, stay on separate lines, and only the last one carries the return.

This is purely whitespace. The masked value in ScopeRoot, the root strings, the QMetaType groupings and the nullptr default all stay exactly as they are. Running the project's formatter over the whole tree is better than editing by hand, because it keeps every file consistent and makes the pass repeatable. The only check needed is that the build output and existing tests are unchanged. No new test makes sense for a formatting-only change.